Welding vertices on large meshes is slow. Once the hash table holding positions is bigger than the CPU cache, every vertex lookup waits on a cache miss. I want the weld to go faster on big inputs and still produce exactly the same canonical indices.

The weld walks the vertices in order. For each one it hashes the position it gets from `at(v)` and calls `first.findOrAdd`, which either returns an earlier vertex with an equal position or records this one. The hashes are effectively random, so each search lands on an unrelated slot of `FlatIndexTable`. When the table is larger than the cache, each of those searches stalls on memory. The positions, though, are known well ahead of time. So I can hash the vertex `ahead` = 16 steps forward and call the table's new `prefetch` on that slot. Its memory load then overlaps with the welding in between.

I'm doing this instead of batching lookups or reordering vertices. Either of those would change the order of insertion, and so which vertex becomes canonical. A prefetch is only a hint, so the results stay identical. The `v + ahead < vertexCount` guard stops us from reading past the end. Small inputs still work, they just get no prefetch. The table's `prefetch` is always inlined. A test should check that the weld output is unchanged, both for counts under 16 and for larger meshes.